When a window's event handler throws, for example by running out of memory in its created, destroying or menu-item handler, the exception escapes into GTK's C callbacks. The program then ends. A failing handler should end only its own event. The window should keep taking clicks, double-clicks and menu selections, and it should still close normally. Work posted to the UI thread, threads the program starts and browser signals should get the same containment.

At present the window code calls handlers straight from GTK signal callbacks. on_menu_item_activated copies on_selected and calls it, on_window_destroy calls on_destroying after close_dialogs_over, and load_on_ui_thread calls on_created from a copy. None of these catch anything. An exception that unwinds through a C frame such as a GTK signal emission is not something the C++ side can rely on, so a throwing handler probably ends the process. The controls file has its own raise helper that copies the handler before calling it, because a handler may destroy what raised it. I want one shared raise_event in an events header. It keeps that copy-first rule and adds the exception barrier. Then the controls and the window share it instead of each making its own copy. close_dialogs_over also runs inside the destroy signal, so I wrap it in ran_without_exception. The rest of the teardown, hiding the widget and raising on_destroying, must still happen if it throws.

Some edge cases matter. on_created may throw after the window is registered, and the window should still be shown if it still exists. on_destroying runs with closing already set, so a throw there cannot leave the window half-closed. run_on_ui_thread should pass the exception back to its caller through the promise, not swallow it. A test should give every handler a throwing function and check that each one is reached once per event: once at creation, then four more for click, double-click, menu and click, then once at destroy. It should also check that the window still closes.